The test sources are not laid out consistently. Include blocks list headers in a loose order: some put "api/ServerLimits.h" or "http/…" headers before plain local headers such as "DemoData.h" or "TestServer.h", and others do the reverse. Several statements also run well past the column limit the rest of the code keeps to, such as long call chains, long openProvider calls and large nested JSON initializer lists. The goal is for these test files to look the same as if the project's standard formatter had been run over them. Behaviour must not change, so later edits produce clean, reviewable diffs.

In this connection test file, the quoted include block near the top puts "api/ServerLimits.h" first. Then comes "DemoData.h", then "TestCertificate.h" and "http/ListenGuard.h" between it and "ProtocolBatch.h". Sorted plainly, the unprefixed names "DemoData.h", "ProtocolBatch.h", "ProtocolOpen.h" and "TestCertificate.h" come before "api/ServerLimits.h", "http/ListenGuard.h" and "net/ServerError.h". That sorted order is what the formatter's include sorting yields, and the related test files I'm touching follow the same ordering. Three statements are also over-long. The first is the call chain that reads the count back from `data->CnBb->call(u"/v1/open"_s, …)` in ReportConnectionFollowsTheMainConnection. The second is the `sale.items.append(BatchItem::executing(...))` line. The third is the `cn.openProvider(...)` call with the 50 argument inside the abort test's worker thread.

I'm fixing this by re-laying-out only, not by restructuring. I could pull the long SQL strings or JSON objects into named locals to shorten the lines. That would change the test bodies more than needed and would still leave a formatter pass disagreeing with the hand layout. So I keep every expression the same and only change where lines break: the chain moves onto its own continuation line after `answer =`, the append breaks inside `executing(`, and the openProvider arguments wrap with the timeout aligned under the first argument.

Reordering includes is the one part that could in principle change meaning, if a header relied on something an earlier include brought in. Here each header is one the file already uses and should be self-contained. Still, the file has to build after the reorder, and I'll confirm that by compiling. The `#include "DataFixture.h"` line stays on its own above the block, and the system includes such as <QDir> remain in their separate group.

The same cleanup goes into the sibling test files for limits, large answers and the crash-recovery batch. There, hand-wrapped nested initializer lists and a one-line `struct Case` get the formatter's layout. No new test is needed because no behaviour changes. The existing suites, including the abort, resend and packet tests, should pass unchanged. A later formatter run over these files should leave them untouched.